When a run is killed while writing an output file, the hidden temporary it was writing stays beside that file for good. Nothing clears these in directories other than the ones already swept, so they pile up next to outputs. Before an output file is written, the temporaries that killed runs left for that same file should be removed, with each removal announced in the log. Through a symbolic link, "that file" means the file the link names. Temporaries of other files, ones a live run still holds, ones made a moment ago, and names the program never makes must all stay.

The sweep logic already exists in `unit_remove_stale_temporaries`. It lists a directory and keeps names that `temporary_name` accepts, meaning a mark followed by a six-character suffix that `temp_suffix` approves. It then removes an entry only if it is a regular file of the effective user, untouched for at least `min_age_seconds`, and lockable with a non-blocking `flock`. It also rechecks with `fstat` that the file it locked is still the one it `lstat`ed. I think the age constant `STALE_TEMPORARY_AGE` lives beside `main_program` because the sweep probably runs only for the run's own directory. Temporaries left beside outputs elsewhere would then never be cleared. That needs confirming where it is called.

I want the same checks applied per output file, so I am pulling the per-file test out into `remove_if_left_behind` and the directory walk into `names_in`. Both the existing sweep and the new pre-write step can then share them. Listing a directory before every file written would make each write cost time in proportion to the directory's size. So I will list each directory once per run and keep the temporaries found in a `Listing`, keyed by path and checked against device and inode. A temporary that another run leaves after that listing is for the next run to clear. That is acceptable because the point is recovering from killed runs, not racing live ones. The age constant probably has to move to where output files are opened.

The edge cases come from matching names. Only temporaries whose base name is exactly the target's should go. `.out.txt.bak.trvtmp.QwE123` starts like out.txt's temporaries but belongs to `out.txt.bak`, so a prefix match is wrong. The name must be the dot, the exact file name, the mark, and a valid suffix, with nothing else. `.out.txt.trvtmp.ab_def` fails the suffix check and must stay. For a symbolic link, the writer replaces the named file, so the temporaries that matter sit beside the resolved target, under the target's name. A held lock means a live writer, and a recent mtime means a writer that may not have locked yet. Both must be left alone.

Each removal should log message 829 naming the path, so a user sees what was deleted. Errors must not arise from any of this, so the error status has to stay zero.

The test should build a subdirectory holding old temporaries of several kinds. One belongs to out.txt with no holder. One belongs to out.txt but is held by an open descriptor with an exclusive `flock`. The others are another file's temporary, the look-alike `.bak` one, the badly suffixed one, and one for `real.txt`. It also needs a fresh out.txt temporary. A `utime` far in the past marks the old ones. Then it writes out.txt directly and writes through a link to `sub/real.txt`. It should check that exactly two 829 messages appear, in write order, naming the out.txt and real.txt temporaries. It should also check the exact directory listing afterwards, both file contents, and a zero error status.